In TMemData, the code that appends an item at the end of the list exists twice: once in PlaceNewItem, for when there is no item to insert before, and once in AddItemAtEnd. Both copies set the order number, the prev/next links and the first/last pointers. If one copy changes and the other does not, numbering or linking drifts. I want a single shared implementation with the same behaviour as today.

Today PlaceNewItem works out a `before` item. It is null when eof_ is set or the list is empty, and otherwise it is firstItem_ when bof_ is set, else currentItem_. When `before` is null, the function assigns order as lastItem_->order + 1, or 1 if the list is empty. It then links the item after lastItem_, sets firstItem_ if the list was empty, and updates lastItem_. AddItemAtEnd takes an item from blocks_.TakeItem() and then repeats exactly the same steps.

I will move those steps into a private helper, LinkAtEnd(TItemHeader*), and declare it in the class beside UnlinkItem. Both callers will use it. I am not routing PlaceNewItem through AddItemAtEnd, because AddItemAtEnd allocates a new item and PlaceNewItem already has one. Splitting allocation from linking is the natural seam. The helper must keep both edge cases unchanged: an empty list gets order 1 and sets firstItem_, and a non-empty list sets lastItem_->next. Tests should append to an empty list and to a non-empty one through both paths. They should check the order values, the prev/next chains and the first/last pointers. They should also cover PlaceNewItem with eof_ set.